Before the main window's other windows and services exist, anything that reaches the sheet other than painting and layout should first create them, not only a fixed list of clicks and keys. Once that holds at startup, the sheet code should stop quietly skipping work when the lighting engine is missing, and should fail loudly if the engine ever is absent.

Today SheetModel::showKiguCells returns early when eHaikou is null. In recalcRoom the loop breaks out when the engine is missing, after the hang-down warning state has already been cleared. These guards exist because the app object creates the other windows only after the first paint, or earlier through an event filter that reacts to a fixed set of input events (mouse press, key press, wheel, close and a few more). Input-method text or a queued call could reach the sheet before eHaikou existed, so the sheet silently did nothing. With the startup now handled by WindowsAfterFirstPaint, which creates the windows before anything other than painting and layout reaches the main window, the engine always exists by the time the sheet is touched.

Keeping the null checks would hide an ordering bug behind a missing recalculation. I want that bug to show, so I replace them with Q_ASSERT(eHaikou) and a comment that points at WindowsAfterFirstPaint. The b < 0 early return stays. Release builds drop the assert, so the startup tests have to pin the ordering: a click, a key, input-method text or a queued call that arrives before the first paint must still produce its full effect on the sheet.